When several controls on one host window repaint in quick succession, each repaint is composed and pushed to the screen on its own. A wheel notch over the album grid is an example: the scroll bar repaints, then the grid repaints, and the grid is also painted once more by the scroll bar's value event. The window flickers through half-updated states, and work is wasted. I want a way to group a run of repaints on one host window so they reach the screen as one finished picture when the group ends. Windows outside the group should keep updating at once.

Right now every `Control::Present` calls `RecomposeArea` straight away on its clipped rectangle. Every `Invalidate(true)` sends `UpdateRectMessageId` to the host at once. So a sequence of refreshes on one window causes one recompose and one screen update per control. The window can be caught showing the scroll bar at its new place over a grid that hasn't moved yet. A control that is refreshed twice is also blended and shown twice.

I'll add an RAII scope, `ComposeBatch`, built on a host HWND. While it lives, back buffers still paint immediately, so a test can count draws. Present and Invalidate only record their areas in a UI-thread-only static gathering state and return early. When the outermost scope is destroyed, every recorded area is recomposed and then every recorded show area is sent to the host. I could make each control defer its own work instead. But the recompose already reads the whole stack beneath an area, so doing it once per area at the end gives the right blending even when the bottom control is refreshed after the one above it. The test covers exactly that case.

Nesting matters. An inner batch on the same host only bumps the depth and marks itself as counted, so only the outermost destructor flushes. A batch made for a different host while one is open is not counted: it gathers nothing, and that window's repaints go out at once. A batch is also not counted when the host is null or has no `PropBackgroundDc`, because then there is nothing to compose into. Present and Invalidate defer only when the gathering host matches their own. Before the flush I move the state out and reset it. If a send triggers a repaint that reaches Present, it then sees no open batch and acts directly instead of adding to a list being iterated.

The area lists get a small dedupe. An area already held by a recorded one is dropped. A new area that holds earlier ones replaces them. Empty areas are skipped. The containment check widens to 64-bit so left plus width cannot overflow. One subtlety: a layered host shows itself whole even for an empty rectangle. Because of that, a show request for an empty clipped rect still has to produce a send. I keep an `any_shown` flag, and if every shown area was empty I push one empty `RectRecord` so the host still gets its update.

For the album grid, `Update` opens a batch so the scroll range change and the grid refresh reach the window together. `OnWheel` also opens one. It sets a `m_moving_bar` flag around `SetValue` so `OnChildEvent` skips the extra grid refresh that `Update` would paint over anyway. A value set from outside, like a drag, still refreshes the grid. The grid header will need the flag member declared.

Tests should cover a few things. Nested batches defer both composing and showing until the outer one ends, while back buffers still paint. Another window inside the batch shows at once. A half-transparent control over a re-refreshed bottom control blends correctly at the end. Repaints go straight through again afterwards. For the grid, each wheel notch paints it exactly once, and what is presented equals a full repaint. Moving the bar externally still repaints the grid once.